Physics and path constraints marked as skin-required should only take effect when the active skin lists them in its constraint set. A skin that does not list them should leave the affected bones alone. This matters for rigs that add, say, a dangling physics bone or a path-following bone only for certain outfits. Without this, those bones either sag and ride under the wrong skin or never move under the right one. Both constraint kinds should behave the same way.

Skeleton data lets a physics or path constraint carry a "skin" flag, meaning the constraint is active only when the current skin lists it under the matching constraint kind ("physics", "path"). I need the runtime's update cache to respect that for both kinds. It probably already does this for ik, since the test setup gives skin "plain" an empty ik list. I should check how the sort step decides whether a skin-required constraint is active and make physics and path follow the same rule. The likely cause is that those two kinds either ignore the flag or are never looked up in the skin's constraint arrays. I also need to confirm that the JSON loader reads the per-skin physics and path lists and stores them on the skin.

The cleanest check is behavioural. I build one rig twice and select skin "plain" or "extra" by name. Under "extra" the bone "bob" should settle under gravity 10 with y 1, from 100 down to 90. The rider should snap onto a degenerate path whose vertices all sit at y 40. Under "plain" both should stay put, bob at 100 and the rider at 0.

One edge case is a skin that has a constraints block but lists nothing for these kinds. "plain" covers that, so absence is exercised rather than just a missing skin. Making the path degenerate keeps the expected rider position exact whatever spacing or rotation mode applies. That allows a tight 1e-4 tolerance for the rider and a looser 0.05 for the physics settle after 10 seconds of play.